A lesson read from a pipe is judged differently from the same bytes read from a file. Through a pipe the load budget only knows what has arrived so far, so a lesson that is dense at the start but legitimately large overall can be refused, and loading holds the stream's bytes without counting them. The same bytes should get the same verdict and the same bounded memory cost whichever way they come. The lesson tests must show that, with peak memory measured for piped input too, and the codepage decoder's fast path must be covered at every alignment.

Today the lesson tests load each sample through an in-memory path and through a file, never through a pipe. The memory-cost test runs a child on a file and measures its peak resident memory against twice the file plus 64 MB. So the one path whose size is unknown until its end is never exercised: not for correctness, and not for cost. Meanwhile the archive is being changed so that a non-regular file is read whole at construction. `LoadBudget` then fixes its limit from position plus remaining and starts its spending at the file's own size, because those bytes are now held in memory too. I want tests that pin down both halves of that.

For correctness, I add a helper next to `loadFile` that opens a pipe and hands `/proc/self/fd/N` to the same loader, so the buffered reader sees a real stream. A writer thread feeds the pipe, because a lesson larger than the pipe buffer would otherwise deadlock a single thread. The writer stops on a failed write, and I ignore SIGPIPE, because a loader that refuses a lesson early closes its end while the writer may still be writing. Without that the test process would die instead of reporting the outcome. `load()` then runs every sample through the pipe and verifies the outcome, offset and contents just as it does for the file.

For cost, every row of `loadCostIsBounded` gets a file and a pipe variant. In the pipe variant the child is given `/dev/stdin` and the test writes the bytes to it and closes the channel. This measures the child's real peak while it reads a stream, which is where an unaccounted copy would show. The rows need to say more than before. Ten million empty pages must still be refused.

I add 4.6 million empty pages. By my arithmetic their 16-byte views, about 73.6 MB, stay under the limit of roughly 76.3 MB, but adding the roughly 4.6 MB of the file itself goes over it. So that row fails only if the file's own bytes are counted, which is exactly what the new constructor does. The other new row has 4.2 million empty pages followed by an 8 MB text, and it must load. Its prefix is dense, but the whole file is about 12.6 MB, so the limit is about 92 MB and views plus file come to around 80 MB. A budget that knows only what has arrived so far would probably refuse it partway through the pages. With the size known before the first count, file and pipe must agree.

To build these rows, `repeated` now takes an explicit page count and an optional last page, and it bumps the stored count when there is a last page. The rows are listed once in a small table, and a loop emits each with ", file" and ", pipe". The existing rows keep their meaning, since their counts are derived from the same ten megabytes.

Separately, the CP932 decoder probably steps through ASCII sixteen bytes at a time, so its edges need coverage. I insert each kind of lead byte, trail byte, half-width kana and invalid byte at every offset of a 40-byte ASCII run. Each result is compared with the reference decoder, both whole and cut just after the inserted piece's first byte. That catches mistakes where an ASCII run ends, restarts, or where the text ends mid-character.